The owning wrappers for file descriptors and stdio streams are two hand-written copies of the same class, and the flash code keeps a third, smaller one for device descriptors that can't be moved, released or report its close result. Every fix or addition to this ownership logic has to be made several times, and the copies have already drifted: only the stream wrapper can report the result of closing. I want one shared ownership behaviour that all three use. Each should keep working as before, and each should gain the full set of operations, including reporting whether the close succeeded.

Today UniqueFd and UniqueFile are written out separately. Each has a default empty state, a constructor that takes ownership, deleted copying, move construction and move assignment through release() and reset(), get(), an explicit bool conversion, and a destructor that calls reset(). The only real differences are the empty value (-1 or nullptr), the validity test (fd >= 0 or non-null) and the release call (::close or ::fclose). UniqueFile also has close(), which returns fclose's result and leaves the holder empty. UniqueFd has no close(), which is the kind of drift that duplication invites.

The flash side has its own DeviceFd. It opens in its constructor through korv_plat_open, closes through korv_plat_close, and offers only ok() and get(). It has no move, release or reset. That blocks the planned helper that opens a device for a request and hands the descriptor back to the caller, since returning a DeviceFd needs a move.

So I'm folding the shared class into one template over a traits type. The traits supply the handle type, a constexpr empty(), valid() and close(). UniqueFd and UniqueFile become aliases, and the flash header can declare its own traits whose close() calls korv_plat_close, then alias DeviceFd the same way. I considered std::unique_ptr with a custom deleter, but it models pointers, so an int descriptor with -1 as its empty value would need a wrapper anyway. Keeping one small template keeps the empty sentinel explicit. The class's close() is written generically: if the handle is valid it returns Traits::close(release()), otherwise 0. UniqueFd and DeviceFd now gain close() as well.

A few edge cases matter. Self move-assignment still works, because release() empties the handle before reset() would close it, so nothing is closed twice. reset() only closes a valid handle, and the destructor stays quiet when the holder is empty. close() empties the holder even when the release call fails, matching UniqueFile's previous contract. The traits' close() must return int, so PlatFdTraits relies on korv_plat_close returning an int, which probably holds but needs a check. DeviceFd's interface changes: ok() becomes the bool conversion, and the (device, flags) constructor goes away. Every flash caller has to switch to opening with korv_plat_open itself or through the new request helper, and I still need to find them all. The flash header must include this header and name the template from inside korv::mtd. The headers this file already includes for std::exchange, ::close and fclose should still be enough, but I'll confirm.

Tests should cover the following for all three aliases. A default-constructed holder is false. reset() closes the old handle, and release() hands it back without closing. A move leaves the source empty and the target owning. close() on an empty holder returns 0. close() on a valid handle returns the release call's result and leaves the holder empty. A counting fake traits type could also pin down that the release call runs exactly once per owned handle through moves and destruction.